The loading-bar observer hook gets the current load step plus a `top` value taken from the screen-drawing code. Observers only need the step, and the extra parameter ties them to a drawing detail. The callback should take just the load step.

Right now `loadingBarObserver` is a function pointer that takes `(int32_t step, float top)`. `drawLoadingScreen` calls it after drawing the bar, passing `loadStep` and the local `top` it used for the geometry. `setLoadingBarObserver` takes the same two-argument signature. I'm narrowing the callback to the step alone, because `top` is a layout value inside the drawing routine, and putting it in the hook's signature makes every observer depend on it. I'll keep the call site where it is, after the quad and before `presentFrame`, and keep the null check so it only fires when an observer is set.

The pointer type, the setter and its declaration in whatever header exposes it all have to change together. Every registered observer, probably test hooks mostly, also needs its signature updated, or it won't compile. A test should pin down that the observer is called with the current `loadStep` each time the loading screen is drawn, and that nothing is called when no observer is set.